The printed report loses the file name when the image path is long: the header cuts the path off at the column edge. The report should stay a single page, and that needs a test. The target crosshair is also red like the user's dimensions, so the two are hard to tell apart.

In the header of `ZBasicView::print`, each non-bold left entry goes through `drawText` into a fixed-width rectangle, aligned left and top. A long path is therefore clipped at its right end, and the file name is the part that disappears. I will use `fm.elidedText` with `Qt::ElideMiddle` at the same width, `secondColumn - area.left() - lineHeight`. Eliding the middle keeps both the start of the folder and the file name. Eliding the right would lose the name again, and wrapping would push down the lines below. Separately, the target colour should move off red to a green, distinct from the red dimensions, the yellow ROI and the cyan origin. The sample document should set a target so the crosshair actually appears.

For the test, I will open `ImageCmd::PrintPreview` through `onCommand`. A zero-delay timer then finds the active modal dialog and its `QPrintPreviewWidget`. It forces `updatePreview`, reads `pageCount`, and rejects the dialog so the test does not hang. If no dialog or widget is found, `pages` stays at -1, so the check that it equals 1 fails instead of passing by accident.